The HTTP API can list only the recent meetings, and it gives no way to delete a meeting. Clients should be able to see every meeting in the library and move one to the trash, with a clear error when that fails. An example failure is a meeting that is still being recorded.

Today AppStateHTTPHost holds the library as a const MeetingLibrary reference and exposes only recentMeetings(). To delete a meeting it has to call a mutating library method, so the reference in Services becomes non-const. I am adding two overrides, meetings() and moveMeetingToTrash(). The host delegates the first to the library's meetings(). The second calls moveToTrashNow() and turns a failed result into an optional error string, with nullopt meaning success. I am not doing the trashing in the host. Keeping it in the library means the in-use check and the trash backend stay in one place.

The library now needs a folder watcher and a FreedesktopTrash at construction. An in-use predicate must also refuse a file that is being recorded or resumed. The library also has to load at start-up in every mode, so that meetings() is not empty in the window mode. BackgroundAlerts should look paths up in the full list. Tests should pin down three things: a successful trash returns nullopt, a library error passes through as text, and the meeting currently being recorded is refused.